Several source files each define a file-local lock with the same name, g_lock. This makes it hard to tell which lock guards which data when reading code, grepping, or looking at debugger and thread-analysis output. Each lock should have a name that says what it protects.

In this file, an anonymous namespace holds a std::mutex named g_lock beside g_registry. GetVersionRegistry takes it to create the VavVersionRegistry on first use. DeleteVersionRegistry takes it to reset the pointer. The config file and the entry table also have their own g_lock: a std::mutex in the config code and a VavRWLock around g_entries. Each sits in its own anonymous namespace, so there is no link-time clash. The problem is only ambiguity: a search for g_lock, or a stack trace in a debugger or lock-analysis tool, cannot tell the three apart.

I'm renaming each lock after its data: g_registryLock here, g_configLock and g_tableLock in the other files. I'm not merging them or wrapping them in a shared helper, because they protect unrelated state, and one is a reader/writer lock. Behaviour must not change. Every use in each file has to be renamed in the same pass, so the build is the real check. I should grep the rest of the project for any leftover g_lock. Existing tests of registry creation and deletion should still pass unchanged.